Delete can be fooled when a removable medium on the same device is swapped between the search and the delete. Think of a USB stick, an SD card in a reader, or a loop device whose backing image changes. Before Delete removes a listed file, it checks each folder on the way against the mark the search noted. That mark is the folder's identity, its mount, and its birth time. Many file systems derive these from the device rather than the medium, so a different medium can match exactly. Delete must refuse to remove a file unless every folder on its way is provably the very folder the search walked.

Today `RemoveWalkedFile` asks `WalkedFolders::WayTo` for the steps to the file's folder. `OpenWay` then opens each step from the root by name, without following links, and `Bears` compares the step's mark with `MarkOf(ReadRecord(fd))`. The mark holds only identity, mount, and born time. A mount id can be handed out again once its mount is gone. The file system id beside it is often derived from the device (vfat, f2fs, xfs, udf). A fresh medium with the same layout can therefore produce equal marks, and Delete would remove a file on a medium the search never saw.

The extra evidence comes from a watch that the walk places on each folder it notes. The watch lives in `WalkedFolders` as a `FolderWatches` and holds no folder open. A watch on the old medium cannot be the watch of a folder on the new one, so I put the watch into `FolderMark` and compare the whole mark. `Bears` takes the watches and rebuilds the mark with `watches.WatchOf(fd)` for the folder it just opened. `OpenWay` passes the watches down from `walked.Watches()`.

One edge case needs care: a step whose mark has no watch (`kNone`). This happens when no watch could be taken, for example because the watch limit was hit or the folder was evicted before one was placed. Such a step must count as not borne, so `Bears` returns false up front rather than letting the `WatchOf` answer decide. Erring toward ENOENT is right here. The walk side also has to change. `Evict` should take the watch while the descriptor is still open, and `NoteWay` should use the open descriptor or the saved watch. Tests should mount a medium on a loop device, search it, swap in another medium of each type (vfat, f2fs, ext4, btrfs) with the same files, and check that Delete removes nothing. They should also check that Delete still removes the file when the medium is unchanged.